The e-mail order window has several gaps. A customer who cannot reach the relay has no other way to send the order. A Send that is waiting gives no sign of how long it has waited. Esc or the close box ignores a running Send. Clicking Send again after the relay has accepted the order can deliver the same order twice. Each of these should be fixed.

Today btnSendClick only guards re-entry with sendRunning. It waits in a local event loop until Busy falls. Nothing remembers that the relay already accepted this body, so a later Send can deliver it again. I will record the body in SendMail as bodyInFlight. I will keep it as acceptedBody with bodyAccepted once delivery succeeds. Send then refuses when the memo still matches. Comparing text rather than using a bare flag means an edited body counts as new. setMessageBody clears the flag because it loads a new order. I still need to look at where orderDelivered fires to set acceptedBody there.

For feedback, a one-second progressTimer runs only while a Send waits. progressTick shows elapsed seconds once a status has stayed the same for a second. Overriding reject makes Esc and the close box act as Disconnect mid-Send. The window closes after the outcome is known, probably through closeAfterSend. btnMailProgramClick opens the message in the user's own program. Tests should pin down that a repeat Send is refused, that a new body is allowed, and that reject during a Send waits for the outcome.